Opening a word index fills an ordered tree map from the stored slot table, one node per contact, and adding a contact copies the whole slot table to append one pair. For large contact stores this is wasted allocation and copying. Opening and adding should stay cheap as the index grows, with unchanged behaviour.

Today `WordIndex` keeps the oid-to-slot lookup in a `std::map<uint32_t, uint32_t> slots_`. `Open` fills it pair by pair from `SlotTable()`, so every contact costs a node allocation. `AddSlot` copies the entire stored table into a vector, pushes one pair and rewrites it through `PairList::Rewrite`. I want a dedicated `SlotMap` type with its own header, exposing `Clear`, `Assign` (taking the stored table directly), `Contains` and `Set`. It can probably keep a flat, compact layout instead of per-entry nodes. For the stored side I use `PairList::Replace` at index `count`, which appends without a copy, and I also use `PairList::Replace` in `Record`, at the pair's `index`, where it currently rebuilds the tree map to insert one pair.

Appending means the slot table stays in insertion order, not oid order, so `Assign` must not assume sorted input. The header no longer needs `<map>`, but the source still uses it, so the include moves there. `RemoveContact` and any other `slots_` callers also have to move to the new interface. A test should add, remove and re-add contacts, reopen the index, and check that `Contains` and the looked-up slots match what was stored.